On POSIX, the file layer looks up every name exactly as the program spells it. On Windows, a name finds its file whatever the letter case. So a settings file saved as QTV.INI or qtv.ini is found on Windows but not here. The viewer and the repair tool then act as if the file were missing. The repair also writes a second backup next to an existing QTV.INI_WIDTHBACK instead of replacing it. A bare file name should find the existing entry regardless of ASCII letter case, as on Windows. A name that matches nothing should keep the program's spelling when a file is created under it.

Right now every entry point in this file passes the caller's name straight to the system. OsFindFirstEntry and OsGetFileAttributes call stat on it, and OsSetFileAttributes calls stat and then chmod. OsCopyFile opens the source through OpenPlainFileToRead and hands newName to CopyFromOpenSource. OsCreateFile either opens for reading or calls CreateForWriting. All of this is case-sensitive, because POSIX file names are. The program was written against Windows, where Qtv.ini and QTV.INI are the same file. That mismatch is the whole problem: the lookup, not the programs, is what differs.

I want one helper that turns a given name into the entry that name stands for. Every one of those calls will go through it. First, if an entry of exactly that name exists (checked with lstat), it wins, even when case variants sit beside it. Otherwise I scan the current folder with opendir and readdir and pick an entry that matches under strcasecmp. If nothing matches, or the folder can't be opened, the name is returned unchanged. That way a new file gets the spelling the program uses, and errors come from the real call with its errno. When several entries differ only in case, I take the first in byte order by strcmp. It is deterministic and does not depend on readdir's order.

I restrict this to bare names, meaning names with no '/'. Folding every path component would mean walking and scanning each directory on the way. The programs here name their files in the current folder, so the simple case covers the need without guessing about deeper paths. The helper rescans the folder on each call. That costs something, but only when the exact name is missing. The calls are few, and a cache would go stale as files are created.

The write side matters as much as the read side. In OsCreateFile's create-always branch and for OsCopyFile's destination, resolving the name means an existing QTV.INI_WIDTHBACK gets overwritten. Without that, a fresh Qtv.ini_widthBack would appear next to it, and on Windows that could never happen. OsSetFileAttributes keeps the resolved name in a local string so that stat and chmod act on the same entry. Its parameter gets a new name so the local can be called name.

Tests need to follow this new meaning. The repair tests place a neighbour called qtv.ini that no run may touch. Under the new rules that name is a case variant of the settings file, so it no longer works as a separate bystander. I'll swap it for Qtv.ini.txt, which only begins like the real name. For the viewer, I want a case where QTV.INI counts as present, and a case where Qtv.ini.txt does not, so partial matches stay out.

For the repair, one test should run with the settings named QTV.INI and no backup. The backup should then appear as Qtv.ini_widthBack, the program's own spelling. A second run should use qtv.ini alongside an older QTV.INI_WIDTHBACK, which must be replaced in place. In both runs the folder must end up with exactly two entries. The settings must carry the repaired content under their on-disk name, and the backup must hold the original bytes. That pins down both sides: existing names are found, and new files take the program's spelling.